Many test files each carry their own copy of the same few lines for reading a whole file into a string, and some copies differ slightly in how they open the file. I want one shared way to read a file's contents that every test uses, so the copies stop drifting apart.

In this test, DemoCashRegisterTakesTheSale polls the log at logPath until a five-second deadline. Each pass opens an std::ifstream, streams its rdbuf into an ostringstream and keeps the string, then looks for the last occurrence of the sale text with a clearing line after it. The same read-whole-file routine appears as private ReadFile helpers in many other tests, as FileContent in the file-store test, and inline in DevServerProcess::Output and the registry fixture's FileText. I will put a single ReadFile in a shared support header and have all of them call it, rather than keeping per-file anonymous-namespace copies.

Most copies open in binary mode, but this one and DevServerProcess::Output do not. The code uses POSIX headers, so the difference probably has no effect, though I should still check it. Once the inline read goes, this file no longer needs fstream or sstream. The test's behaviour should not change: it still re-reads the log on every pass, and the rfind and find checks stay the same. A missing log file should probably still come back as an empty string so the loop keeps waiting. The existing tests are enough to cover this.